When a file is encoded, the suffix-patch candidate's cost, meaning its size plus the manifest member that names it, is worked out in three separate places. When the suffix patch wins, the whole patch string is copied into the payload, and executables can make that patch large. I want the cost stated once, the winning patch handed over without a copy, and the choice between suffix patch, prefix-compressed payload and stand-alone compression left exactly as it is today.

In `encode`, `makeSuffixPatch` returns an optional string. A `suffixWins` lambda tests `suffix->size() + kSuffixMemberBytes < bytes`. The quick-level branch spells out the same sum again, multiplied by `kQuickMargin`. After `job.payload = *suffix` copies the patch, `best` is rebuilt from `job.payload.size()` plus `kSuffixMemberBytes` whenever `job.method` is `kSuffix`. The three copies of the rule can drift apart. The copy is wasted work. `best` also leans on `job.method` to recover a cost that was already known a few lines earlier.

I'll make `suffix` non-const and compute `suffixCost` once. When there is no suffix patch it is `SIZE_MAX`, so the plain `suffixCost < best` test fails by itself; that needs `<cstdint>`. The quick branch only runs when `suffix` is present, so `SIZE_MAX` never reaches the `kQuickMargin` product. `best` starts as the payload size, and when the suffix wins it becomes `suffixCost` and the patch is moved into `job.payload`. Nothing reads `suffix` after the move. For the three paths the code has today (no suffix, suffix loses, suffix wins), the resulting `best` is the same as before, as is the later comparison against `quick` and `clearlyBeatsAlone`. The comparison stays strict, so a tie still keeps the compressed payload. Tests should pin down method, payload and `best` for an absent suffix patch, one that wins, one that loses, an exact tie, and a large file that takes the sampled path.